The catalog's per-field summary duplicates every statistic from the profile's FieldStats field by field, and summarize_field copies each one across by hand. Any new statistic has to be added in several places, and missing one fails silently. Make the summary carry the profile statistics as a whole, keeping its coverage overrides, reasons and sample limit, so the two cannot drift apart.

FieldSummary currently mirrors about forty FieldStats members one by one. summarize_field copies most of them from p.stats. It then takes total_distinct_values, sampled_distinct_values and truncated from p.coverage, not from the stats. I will replace the flat members with a single FieldStats stats member and keep reasons and sample_limit beside it, since those come from eligibility and coverage rather than from the stats. summarize_field becomes a copy of p.stats followed by the same three coverage overrides. A plain typedef or inheritance would not work. Reasons and sample_limit are not FieldStats members, and the coverage values must still win over whatever the stats hold, so I am composing the two rather than aliasing.

Every reader has to be updated. count_alias_collisions writes to summary.stats. copy_field_facts reads stats.sampled_value_row_count. In candidate_to_dict I bind f to c.field_summary.stats and read reasons and sample_limit from c.field_summary directly. The defaulted operator== still works as long as FieldStats is comparable, which it probably is, but that needs a check. Tests should confirm that copy_field_facts still fills total_distinct_values and max_alias_collision_size from the nested stats. They should also confirm that a zero sampled_value_row_count still leaves the frequency unset.